Errors are easy to drop without notice. A call that returns an Error or a Result can be ignored, and nothing flags it, so failures slip through. I want the compiler to warn whenever such a value is discarded. I also need a way to get the matching cause out of an error tree as a full error that can be wrapped again, not only as a raw pointer to its details.

Right now `Error` and `Result<T>` are plain types, so a call such as `writer->Close()` or `Write(...)` can be made for its side effect and its error silently lost. If I mark both types `[[nodiscard]]`, every call that returns one by value warns when it is dropped. Some callers do want to drop it: the logger's best-effort writes, and closing a writer that is about to be replaced. Those places need an explicit `static_cast<void>(...)` and a short comment saying why. The other call sites across the project probably still need a check so the build stays free of warnings.

`Find<T>` returns a `const T*` into the info. That is fine for reading fields, but it cannot be passed on as a cause. I'll add `FindError<T>`, which walks the same depth-first order (itself first, then its causes) and returns the `Error` handle that holds the match, or an empty Error if nothing matches. `Find<T>` then becomes a `static_cast` of that handle's info, so both share a single search and cannot disagree. A null `info_` still gives nothing. Tests should check that the found handle `Is` the original cause and that a plain error yields an empty one.